Times in the CPU status table and the status page should always appear in the user's local time zone. Each CPU's state should store its times in UTC. Today the table's "last good" and "last failure" times come straight from how the timestamps happen to be stored, so their displayed hour depends on that storage and not on the viewer's zone.

Right now CpuStatus::Next builds downloadSince with QDateTime::fromMSecsSinceEpoch without a spec, which gives local time. The caller's `now` is built the same way. CpuStatusModel::data then shows lastGood.time() and lastFailureAt.time() as stored. Storage and display are tangled together: the stored value carries the local zone, and the shown hour is just whatever that value holds. I want the state to hold UTC, because its arithmetic needs no zone, and I want the conversion to local time to happen only where text is produced. So downloadSince is created with Qt::UTC. The display roles call toLocalTime() before taking time(). The sort branches still return the raw QDateTime, which compares correctly whatever its zone.

The other half lives in other files. ApplyReading builds `now` as UTC and no longer needs the separate toUTC() copy for log lines. The status page's "Last good reading" also goes through toLocalTime(). The test should set TZ to a zone with an unusual offset, such as Asia/Kolkata, feed a UTC 10:00 timestamp, expect 15:30 in the row, and restore TZ afterwards.